An installed copy of the program does not work for a new user. Everything that is registered, including the core and the modules that must be registered at install, lives only in the per-user registry folder, so a user with an empty registry cannot find them. The machine's registrations should instead sit with the installed data and be written once at install, and they should be visible to every user. Each user's own class registrations should still override the machine's, value by value. A build tree without installed data must keep working as it does today.

Today every hive is its own text file in `Registry::Directory()`. HKEY_CLASSES_ROOT is a separate `HKEY_CLASSES_ROOT.hive` there, and the machine hive probably sits in the same folder, which is per user. Nothing registered at install can reach a user whose registry is empty. I want to follow Windows: HKEY_CLASSES_ROOT gets no file of its own and becomes a view of `Software\Classes` in the user's hive over the machine's hive. The machine hive moves to `share/zentrobalt/registry` under the shared data folder when that folder exists. Otherwise, as in a build tree, it falls back to `Directory()` so tests and development runs behave as before.

Reads for ClassesRoot try the user's key first and then the machine's, so the first value found wins. Subkey enumeration has to merge both lists and drop names that differ only by ASCII case, listing the user's names first. Writes go to the user's `Software\Classes`. The install step needs a way to write the machine's copy instead, and an environment variable, `ZENTROBALT_MACHINE_REGISTRATION` (empty or "0" meaning off), avoids adding a parameter to every call. `HiveFile` and `Problem` for ClassesRoot then refer to the file that writes go to. The header comments must say this.

The registry tests should pin down several things. A machine write under the variable lands in LocalMachine's `Software\Classes`, and a user write overrides only the values it sets. Enumeration merges keys without duplicates despite differing case. `MachineDirectory()` equals the registry folder outside an installation. A separate test should install with `cmake --install`, run the programs as a new user with an empty registry, and check that the prefix is left unchanged.